The password prompt takes whatever is typed. When saving, a password longer than six characters, or one with letters a grade book file cannot store, is accepted without complaint. The file is then keyed with a password that later reads back wrong or fails. The prompt should refuse such a password, say why, and stay open so the user can type another.

Today GetPasswordDialog takes an int16_t PromptMode where 1 means save, 2 means open and 3 means retry. OK_Click stores Password->text() as the answer and accepts without checking it. The same bare int runs through Prompts::GetPassword, QtPrompts and the scripted test prompts. The open question even says only the first six characters count. A save password longer than that, or one with characters outside Windows-1252, therefore reaches the encoder unchecked. I want the rule in one place. The storage code already has to know what a file can be keyed with, so the dialog should ask PasswordRefusal (from storage/password.h) instead of repeating the limits in the UI. That also argues for replacing the ints with mw::PromptMode, which removes the default branch that returned "" for unknown modes.

On refusal, OK shows a plain-text message box with the reason, selects the text, refocuses the box and returns without answering. WriteCurrentFile also needs to clear a held password that PasswordRefusal refuses, for example one longer than six characters from a file saved elsewhere, and then loop asking until it gets a usable one or the prompt is cancelled or closed by its frame. The load lambda changes to return an optional string. The test should cover a seven-character save password and a Cyrillic open password. In each case it should check that the message is shown, the prompt stays visible with no answer and the text selected, and that typing over the selection then succeeds.